Every fact about a command in the menu editor is written in a different place. The dispatcher's switch decides what a command runs, a separate list says which commands are not undo steps, the toolbar keeps its own table of icon names, and menu text, shortcuts and tooltips live elsewhere. Adding or changing a command means touching all of them, and they drift apart. The HTML commands (save, save as, the two frame sets, icon copy) should each be described in one place beside the code they run. Frame sets and icon copy should be offered only once the menu page has a name.

Today Editor::Dispatch checks CommandEnabled, then asks ChangesNothing whether the command is a plain action or an undo step, and Run switches on the integer id to call into the command files. kCmdHtmlSave, kCmdHtmlSaveAs, kCmdFrame2, kCmdFrame3 and kCmdIconCopy all appear in the ChangesNothing list. The toolbar's ToolbarIcon keeps its own id-to-name pairs: "html", "frame2", "frame3", "images". Rather than extend those switches, I am giving each command file a Descriptors() function. It returns entries that carry the text, key, tooltip, icon, undo kind, an enabled predicate over CommandState, and the run callback. Dispatch then looks the command up and decides by the entry's UndoKind. Tree and clipboard commands get the same treatment, so the HTML file follows their pattern.

For this file, all five entries are UndoKind::kNoStep, which keeps the old ChangesNothing behaviour: writing files must not snapshot the model. Save and save as are AlwaysEnabled. Frame2, Frame3 and IconCopy use a local PageSaved predicate, which checks that settings.HtmlFileName differs from UntitledHtml(), because the frame files and images are written beside the menu page. I still need to check that CreateFrameSet and CopyIcons cope on their own if called anyway. CopyIcons must match the run signature of taking an Editor&. The registry that gathers Descriptors() must include this namespace. A test should confirm that these commands add no undo step, and that the frame and icon commands are disabled while the page is untitled and enabled once it has a name.